The movie picture tests repeat the same two-line dance in every case that needs a generated movie: build a path in the temporary folder, write the movie, and assert with the writer's error. Other test files do the same thing in slightly different ways, and one has its own helper that hands the error back through an out-parameter. I want one shared way to get a generated movie's path in every test, one that still reports the writer's reason when generation fails. That keeps each test about what it checks, and keeps failure messages consistent everywhere.

Today each test in this file declares a local error string and a path from dir.file(name), then calls testmovies::writeMovie with ASSERT_TRUE and streams the error. In InterlaceHintsOffShowOneField the same error and path variables are reused: path is reassigned to a second file and written again before opening the progressive movie. The pattern is correct, but it takes two lines of setup per movie, and it leaves a mutable path lying around that only exists to feed OpenedMovie.

The shared header that defines OpenedMovie is already included by all the movie-layer tests, so it is a natural home for one helper. It takes the folder, a name and the options, writes the movie and returns the path. On failure it returns an empty string after calling ADD_FAILURE with the name and the writer's message. I can't use ASSERT inside a function that returns a value, so ADD_FAILURE plus an empty return is the honest choice. To make that compile the header now needs gtest included. The old writeTestMovie in the grabber header returns the error through a pointer and makes every caller check the result. It becomes redundant and should go, and its callers (smallMovie, the time-code tests, the grabber test) should switch over.

Since the helper does not abort, a test keeps running after a write failure. Here that is harmless. OpenedMovie on an empty path should fail to open, and the following ASSERT_EQ(m.result, noErr) stops the test, with the write failure already recorded and named. I probably should not expect OpenMovieFromPath on "" to ever return noErr, but that still needs a look in the open path. In DrawsScaledIntoAnyBox the path goes straight to OpenMovieFromPath under ASSERT_EQ, which gives the same outcome. Where a test uses the path for something other than opening, as the grabber test does, an explicit ASSERT_FALSE(path.empty()) is worth keeping. In the interlace test the second movie can be passed straight into OpenedMovie p(...), so the reassigned path variable disappears, and each remaining path becomes const.

In RotationTurnsThePicture the helper runs inside the rotation loop with a composed name. It returns by value and takes the name by const reference, so the temporary string is fine. ColourPatch is parameterised but writes one file per test instance in its own TempFolder, so the fixed name "patch.mkv" does not collide.

The other test files get the same treatment. In the timing file I am also narrowing the frame-rate test: the non-MPEG fps check is dropped in favour of the ten-sample case, along with the timeBaseDen override that only served it. The grabber test collapses to one H.264 movie, because codec coverage lives at the movie layer. In the open-dialog test, the empty-file case uses WriteFileBytes instead of testmovies::writeBytes. I should check that this helper is reachable there.

Nothing in this file's expectations changes, so the existing expectations are the test. The one new behaviour worth pinning is that a write failure surfaces as a failure naming the file and the writer's reason, not as a confusing open error. Running the suite, and briefly forcing a bad encoder name in one case, would confirm that the message reads well and the test still stops.